Sharpen produces every inner row twice over: it computes the row into a side buffer and then copies it back into the frame one row later, an extra pass over every row. The scalar fallback also forms its products in 64-bit arithmetic even when the weights are small enough for 32-bit. The filter should write its result into the frame directly and use narrower arithmetic where that is exact. Output must stay byte-for-byte identical on both the AVX2 and scalar paths, for any row width, and border pixels must keep their input values.

Today Sharpen keeps two row buffers. For each inner row y, SharpenRow writes the sharpened bytes into one buffer, reading rows y-1, y and y+1 straight from the frame. The previous row's result is copied back only after that, once row y no longer needs row y-1 as input. A final memcpy then writes back row h-2. This keeps the frame holding input while it is read, but every inner byte is stored twice. SharpenValues, the scalar kernel, widens its weights to int64_t, so every product is a 64-bit multiply.

I want to sharpen each row in place. When row y is processed, the row below is still untouched in the frame, but the row above has already been overwritten. So I keep the input of the row above in one of two row copies. While processing row y, I record row y's own input in the other copy, then swap the two. Before the loop I seed the above copy from row 0, which never changes. The deferred write-back and the trailing memcpy for row h-2 both go away. The scalar path copies the whole row into saved and runs SharpenValues with saved as mid, writing into the row. That is one copy instead of a buffered store plus a copy back.

The AVX2 path needs more care, because a store overwrites bytes that later steps still read. A step at i reads mid from i-3 to i+34. The previous step stores i-32 to i-1, so it hits the step's left neighbours. I load the next step's inputs before storing the current result. As each step runs, I store its centre vector into saved, so saved fills for free across first..done, and I memcpy the prefix and tail. The old code handled a ragged end by moving the last step back to end-32 and redoing bytes. That was harmless when output went to a separate row, but in place those bytes are already sharpened. So the final overlapping step has to read its row from saved, which is complete by then. Rows with fewer than 32 inner bytes return false and fall through to the scalar path, which does its own full copy. I split the loop body into a step function and an input-loading helper so the main loop and the tail step share the arithmetic.

For the scalar arithmetic, I template the kernel on the product type. When FitsSixteenBits holds, which is the same guard the AVX2 path relies on, a centre of at most 255 and a five-term sum times a sixteen-bit weight fit well inside int32_t. Otherwise it keeps int64_t. I still need to confirm that FitsSixteenBits bounds both weights the way I assume. The shifts and the +32767 rounding are unchanged, so results should match exactly.

Edge cases: heights where the loop body never runs, widths just above and below 32 inner bytes, and widths where end-first is an exact multiple of 32, so no tail step runs. The first three and last three bytes of each row are never written, and the first and last rows are never written either.

Tests should compare the new in-place result against a straightforward out-of-place reference. They should cover many widths, including sub-32 and non-multiple-of-32 inner lengths, small heights, and large amounts that take the int64 path. They should also check AVX2 against scalar output and that border bytes are unchanged.